The test data tables in this file no longer match the project's formatting rules. Several rows in desktopKeys_data run past the line width the formatter now expects, and others are wrapped at points the formatter would not choose, so a formatting pass rewrites them and a format check probably flags the file. I want these rows laid out as the formatter wants, matching the other test files, with every row's tag, key, widget, command, flag and expected prompts unchanged. The aim is a clean formatting pass with no edits left over and no change in what the tests check.

desktopKeys_data builds a table of rows. Each row has a key sequence, a widget name, a command, a flag saying whether the command runs, and the list of prompts that should be asked. The Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Q rows are written on one long line and then wrap before the last one or two values. The Delete and Insert rows for the tree wrap in a different place each. The "Insert in the editor spares the tree" row keeps everything after the tag on one continuation line, and that line is longer than the formatter now allows. The cause is the formatter's line width. Lines of this length no longer fit, so the formatter re-wraps them and the file stays dirty.

I will re-wrap the rows so that every line fits. In each row the key sequence and the widget name go together, and the command, the run flag and the expected prompts go on the next line. If the tag plus the key and widget still fit on the first line and the row expects no prompts, the row starts there. If not, the tag stands alone and the values go on continuation lines below it, as the editor rows already do. I could also shorten the tags or put the prompt lists in named locals. That would change the data tags that QTest reports, or add names the rows do not need. A layout-only change keeps every tag and value as it is. The other test files are getting the same treatment, so I keep to the layout the formatter produces there.

The edge cases here are about keeping the values the same, not about runtime. The two rows with prompts must keep their exact strings, "ask warning string0018" for Delete and "ask warning string0014" for Insert. The two editor rows must keep false as the run flag. Every row must keep the same number of values in the same column order, or QTest will fail when it fetches the data. Moving text across lines inside a stream of << operators does not change what reaches QTest::newRow, as long as no token changes.

To check this, the desktopKeys test should report the same eight data tags and pass as it did before. Running the formatter on the file afterwards should leave it unchanged. Any other files the format check flags probably need the same re-wrap, and I still need to look at them.